The revocation report assembles its JSON by hand, appending quoted strings and commas with its own comma and null handling. Other horodex commands already write their reports through the shared field-list writer. This one should go through the same path, so that every JSON object the tool emits is built the same way. The output should not change: the same members in the same order, and null for whatever the answer does not give. With one writer, a later fix to quoting or null handling reaches every report at once.

RevocationJson starts a string with "[" and, for each RevocationLine, opens an object. It decides whether a comma is needed by checking whether the string has grown past one character. It writes subject, status and code as quoted strings. A small lambda then appends source, kind, revocationDate, reason, thisUpdate, nextUpdate and firstError through JsonQuoteOrNull. Dates go through JsonTime only when they are non-empty, and firstError becomes a Code only when it is nonzero. FieldList already builds JSON objects for the other commands, but it only writes to a stream, and there is no shared helper for joining values into an array. That is why this function does its own bookkeeping.

My plan is to give FieldList a json() method that returns the object as a string, with writeJson printing it plus a newline. I also want a JsonArray helper that joins preformatted values with ", " inside brackets. RevocationJson can then fill one FieldList per line, using text for the three required members and optionalText for the rest, and pass the collected objects to JsonArray. I am assuming optionalText produces null for an empty value the way JsonQuoteOrNull does; I still need to confirm that. The empty labels matter only for text output, so writeText should skip fields with no label. The proxy command's notes array can use the same JsonArray helper.

A test should pin the exact output: members in the same order, null for empty optional fields, the "[]" case for no lines, and ", " separators between objects. It should also check that JsonTime and Code are still applied only to present values.